Hiding a VACM column with --without does not fully work. When the switch is started without the vacmGroupName column (1.3.6.1.6.3.16.1.2.1.3), walks of the surrounding VACM table still return its cells. That module is the only hidden case here that answers past its own range. Hidden objects should be absent for every request type and SNMP version, for VACM as they already are for the USM column and the other cases. Otherwise the simulator cannot faithfully stand in for a firmware that lacks the object, and clients can be tested against data the real device would not return.

Today Hide shadows each hidden object by registering its own subtree at kFirstPriority, so that it comes ahead of every other registration of the same OIDs. That works for a direct GET on the hidden OID, and for a GETNEXT that the agent routes into the hidden subtree. It does not cover a GETNEXT that starts before the hidden column and goes to a module whose handler answers past its range. The VACM handler is probably like that. Asked for the next OID after something in an earlier column, it replies with a cell of vacmGroupName itself, and the agent takes that answer without consulting our shadow registration. That is how the hidden column reaches snmpwalk and snmpbulkwalk output.

Adding more registrations would not catch an answer that a neighbouring handler produces on its own. Rewriting whole responses after the agent assembles them would be intrusive and would have to cope with bulk repetitions. I will filter inside the serving module instead. Hide first finds the subtree that serves the object with netsnmp_subtree_find, and then injects a handler into that registration's chain, once per reginfo. After the next handler answers a GETNEXT, the filter checks each varbind against the hidden list. If the answer falls inside a hidden subtree, the filter asks again from the last possible OID of that subtree, padded with the maximum value up to MAX_OID_LEN, so the next answer lies beyond it.

There are edge cases to handle. The filter skips varbinds already marked ASN_PRIV_RETRY. net-snmp may split a registration and copy the handler, so its data needs a clone and a free function. The filter holds a shared flag, so that it passes everything through once the objects are shown again, even if net-snmp frees the handler later. If nothing serves the object, or injection fails, Hide should keep its old behaviour. I still need to check that the destructor and any show path clear the flag.

The test should add kVacmGroupName to the --without list and walk 1.3.6.1.6.3.16.1.2.1 with both walkers and all credential sets. The walk must still return more than one OID, must show nothing equal to or under any hidden OID, and must stay sorted.